A picture file's header is read several times before it becomes a texture. The loader checks it to refuse oversized pictures, and the decoder then parses it again for the format, the BMP palette and alpha mask, and the TGA row direction. These separate readings can disagree. The format is also taken from the content's signature, not from the file name. The header should be read once, by the name's extension and the content together, and what the decoder needs should come from that single reading. That way the checks and the decoding always agree.

Right now DecodeImage calls InspectPictureHeader itself. After that it goes back to the raw bytes several times. It calls TgaStoredRightToLeft to decide whether to mirror, BmpCarriesAlpha to decide whether to force pixels opaque, and BmpWithFullPalette and ReadDds, which probably parse their own fields too. The loader calls InspectPictureHeader again in HeaderAccepted. So one file's header is parsed in several places. Each reader has its own length checks, and that is how the verdict and the decoding could drift apart.

I'll make the header a complete description. Besides the sizes and the verdict, it will hold bits per pixel, top-down, BMP alpha, TGA right-to-left, and the palette and pixel offsets. The format will be taken from the extension, with a verdict for unsupported extensions and another for content whose signature is a different format's. DecodeImage then takes a const PictureHeader& and stops inspecting the data on its own. The early returns for null, empty or oversized data and for a non-Accepted verdict stay as they are. The mirror flag becomes a const derived from header.format being Tga and header.right_to_left. Alpha forcing reads header.bmp_alpha. BmpWithFullPalette and ReadDds take the header. TgaAsLeftToRight still works on the bytes.

Other code has to change with this. The callers of DecodeImage must read the header first and pass it in. The loader's HeaderAccepted turns into a check that reports each verdict, including the unsupported-extension message. The old standalone helpers need a look for other users. Tests should cover several cases: a right-to-left TGA comes out mirrored exactly once, a 32-bit BMP without an alpha mask is opaque while one with a mask keeps its alpha, and a header whose verdict is not Accepted yields nullopt even when the data would decode.